The browser engine interface can load, reload and stop a page, but it has no way to step backward or forward through the page's history. Back and forward navigation is wanted so browser components can offer it. The test fake should also record reload and stop requests so tests can check them.

The fake engine used in tests logs loads, finds, editing commands and similar calls into FakeBrowserEngineLog. Reload and StopLoading are empty, though, so a test cannot tell whether a reload happened, whether it bypassed the cache, or whether loading was stopped. I am adding GoBack and GoForward as pure virtuals on IBrowserEngine. That means every implementation has to provide them: the WebKit engine and this fake at least, and possibly others, which I still need to check. On WebKit I check can_go_back/can_go_forward first, so a call with no history entry does nothing.

In the fake I give reloads a vector of bools so the bypassCache flag of each call is kept in order, and stops a plain counter. Back and forward go into a single history vector as -1 and 1. One vector keeps their relative order, and a test can assert an exact sequence such as back, back, forward. The fake has no real back/forward list, so it records every call and never models the "no entry" case. Tests should pin down that each call produces exactly one log entry with the right value and that the fake's Uri is left unchanged.